There is no way to drive a game built on the framework without a person at the keyboard. We want to point the program at an input script through the OSTREL_SCRIPT environment variable. The script should play pointer, key and character input, let time pass, take screenshots of the current frame to files on the host, and quit when it ends. A bad script should stop startup with a clear error. A script run under the headless display should be repeatable and should not wait on real time. This matters for automated testing and for regression screenshots.

Today GameBase opens the screen, registers itself, and then lives off the run loop. When the queue is empty, idle() pumps host events without waiting and reports whether anything happened. Input arrives only through the HostEventSink callbacks: on_pointer_down, on_key with a virtual-key code, on_char, on_activate and on_close. Frames come from the display's back buffer in full screen, or from the windowed frame on the 40 ms timer. Nothing lets a program feed itself input or capture what is on screen. startup_error() only ever reports a missing display.

The parsing and sequencing belong in an InputScript component: load_input_script, ScriptRunner and a ScriptTarget interface. GameBase becomes a private ScriptTarget and maps each input command onto the sink callbacks it already has, so scripted input goes down the same paths as real input. The key command is the awkward one. The script speaks the framework's KeyCode, but on_key wants a virtual-key value. Rather than keep a second table, I scan vk from 8 to 120 and use the first value whose map_virtual_key matches. That is crude, but it stays consistent with the real mapping. A code with no match is dropped silently, which is probably fine for now.

The script should be loaded right after open_screen succeeds. A failed load sets startup_error_ and leaves no runner. Stepping the script happens in idle(), one command per idle pass, so every command sees a settled queue. I guard step() with in_script_step_. The reason is that advance() dispatches messages and pumps events, and I want to rule out re-entry if anything inside falls back into idle. When step() reports there is nothing more, I log any error, also print it to stderr so the person running the script sees it, drop the runner and post quit. idle() returns true while a script is active, so the loop keeps coming back.

advance(ms) has to spend time the way the run loop would. dispatch_ready() drains the queue but stops at WM_QUIT, peeking first so the quit stays queued for the real loop. In full screen with a display, not inactive and not suspended, it draws a frame and sleeps at most 10 ms at a time. Otherwise it moves to the next timer due, clamped to at least now + 1 and at most the deadline, so it never goes backwards or overshoots. Under a virtual clock it jumps the clock forward. Otherwise it pumps host events with that timeout. The clock choice lives in PlatformApplication: when OSTREL_SCRIPT is set, OSTREL_DISPLAY is "headless", and the clock is not already virtual, it installs a VirtualClock. That gives repeatable runs that do not block.

shot(path) writes current_frame() with write_bmp_565 to a host file through a small fopen-based ByteWriter. The file goes to the host, not the program's file system, because the picture is for whoever runs the script. Success needs a frame, an open file, a good write and a clean fclose, so a full disk shows up as failure. Making current_frame() public also helps tests that want the frame directly.

Tests should pin down several things. A script with a bad line stops startup with that error. A headless script run lands on the same virtual time and produces identical BMP bytes on every run. Advancing in windowed mode fires the frame timer the expected number of times. A quit mid-script reaches the run loop and is not eaten by dispatch_ready. Reaching the end of the script exits with code 0.